Three setters that only work while the server is stopped (socket options, maximum datagram size and worker count) each repeat their own lock-and-check, and their error messages differ in form. I want one shared guard, so all three refuse in the same way with consistently worded messages.

Right now changeOptions, setMaxDatagramSize and setWorkers each take a lock_guard on lifecycleMutex, check that phase is Phase::Stopped and otherwise throw std::system_error with operation_in_progress. The wording varies. changeOptions builds "<what> is set while the server is stopped", the datagram setter spells the same sentence out, and setWorkers says "the workers are set…". I plan to add one Internals member that takes the lock, checks the phase and throws with the caller's name in the same template, then returns the lock. A lock_guard can't be handed back from a named local, so it returns a std::unique_lock, which moves out. Each caller keeps it in a const local, so the mutex stays held while the setter does its work, for example the setLayout loop or the option changes.

If the phase check throws, the lock is local to the helper and unwinds with it, so the mutex is released. setWorkers will now report "the number of workers is set…". Its validation checks before the lock still throw before any locking, as they do today. The declaration goes in Internals next to beginPhase. A test should check that each setter, called while the server is running, throws operation_in_progress with the expected text. It should also check that a later set after stop() still succeeds, which shows the mutex was not left held.